Issuing a guest card with the room store on is not one unit of work. The room's stored check-in time is read, possibly stored, the card is written and the journal row is added as separate database steps. Another interface sharing the database can step into the same room in between, and each card costs several syncs to disk. A room row that exists but holds no readable time is probably never given one, so copies get no stable start. The test window also repeats the issuing rules on its own. I want each card's room time and journal row committed together, held against other interfaces, and durable before the PMS is answered.

Today DoIssueCard builds the room key from building, floor and room number. It asks ChooseCardStartTime for the start, has the device write the card and then calls RecordIssue. ChooseCardStartTime returns the stored time when it is not null; otherwise it calls AddRoom with "now less DelayMinutes". Each of these touches the store on its own. Nothing keeps a second interface on the same database from reading the same empty room and choosing its own time, and nothing ties the room's time and the journal row into one commit. WriteCardBtnClick in the test form copies the same sequence by hand, so any fix made only in the handler would leave the test window behind.

I'll pull the sequence into one free function, IssueGuestCard, taking the already adjusted check-in and check-out. DoIssueCard applies DelayMinutes and DelayMinutes2 and passes the results; the test window passes its typed-in times. When DoorlockRecordManager and SysOption exist and UseNativeDoorlockDb is set, the function opens a transaction on the record manager for the room key. It holds that transaction across ChooseCardStartTime, the device write and RecordIssue, and commits it just before returning. I still need to check that the manager's transaction type holds the room against other connections on both Client.mdb and PostgreSQL. With the store off there is no transaction, and the journal row commits on its own inside RecordIssue as before. The key ordering point is that the commit happens before HandleMessage calls SendResponse. A PMS told the card was issued must find the row even if the process dies right after, so I'll mark that ordering in comments at both sites. Putting the lock in the handler alone would miss the test window, and committing after the response would break the guarantee.

For rows without a readable time, such as rows left by an older installation or another tool, AddRoom is the wrong call. It probably inserts only and leaves an existing row empty. I'll have ChooseCardStartTime call UpdateLastCheckInTime so the time is stored either way, and update the header comment to match. I still need to confirm that UpdateLastCheckInTime creates the row when it is missing.

Tests should show that one card costs one commit to disk, whether it is new or a copy. They should run the issuing-rules worked example against both Client.mdb and a PostgreSQL server when one is available. They should also show that a copy issued for a room whose row holds no readable time gets now less the delay, and that the next copy reuses that stored time.